Benchmark sizes are tied to the build type today. An optimised build always runs the full workloads, and any other build always runs the small smoke sizes. So there is no way to get a quick smoke run out of an optimised build, or a full run on purpose. The choice of full versus smoke sizes should be made when the benchmarks are run, with the bench script asking for full runs.

Right now this benchmark picks Payments and IncomingLines with an NDEBUG preprocessor switch: 5,000 and 20,000 in optimised builds, 40 and 200 otherwise. Every other benchmark does the same with its own constants. The trouble is that build type and workload size are two separate questions. A release build used for the test suite's smoke run pays the full cost, and there is no runtime way to choose. I want one shared helper in a new bench header, BenchSize, which takes the full value and the smoke value and returns the full one when the ORVEL_BENCH_FULL environment variable is set. scripts/bench sets that variable.

Since the value is now read at runtime, the constants go from constexpr to const. That means I have to check that Payments and IncomingLines are never used in constant expressions such as array bounds or template arguments. RowsPerPayment and the other fixed counts stay constexpr. The file's header comment should describe full runs and smoke runs in place of build types. A test should confirm that BenchSize returns the smoke size when the variable is unset and the full size when it is set.